Calling printParameters on a BasicConverterDefs is meant to refresh its report. Today, if building the new report throws, the stored report is left half-written, and printSecondary reads the half-built text instead of the last complete report. Consumers also see the library's symbols marked as exported rather than imported.

Right now printParameters overwrites ParameterText with FrameLine before it calls appendPrimary and printSecondary. So printSecondary runs while ParameterText holds a partial new report, and any throw leaves that fragment behind. I will give the class a private ReportBuffer, build the whole report there, and swap it into ParameterText only once it is complete. Building into a fresh local string would cost an allocation on every call. With the swap, the old report's capacity becomes the next call's buffer, so the old code's single-copy intent holds. A test should make appendPrimary or printSecondary throw, then check that ParameterText is unchanged. It should also check that printSecondary sees the previous report.

Separately, CONVLIB_API is hard-wired to dllexport, so client code on Windows imports wrongly. I will take the macro from an export header, convlib/BasicConverterDefsExport.hpp, matching the change already made for Quorix and Plexa. The build still needs a look to confirm it defines the right export or import setting for each target.